The server is gaining limits per client address and on the user database: connections open at once, new-connection rate and burst, total registered users, and registrations per address. They live in the "[Limits]" section. The console's configuration reader ignores them, so it cannot show an administrator what the server will enforce. The console should read these keys and agree with the server's defaults.

Today ReadConfiguration reads General, Users, Web, System rooms and Banners, but nothing from "Limits". The server side now reads "Connections per address", "Connection rate per address", "Connection burst per address", "Registered users" and "Registrations per address" into Settings, with defaults of 32, 10, 20, 100000 and 20. I add matching fields with the same defaults to Configuration and read them with ReadInteger under a new kLimits section name. That way an absent or unreadable key falls back to the same value as on the server. The console writes nothing to "Limits", so the keys stay in the file as the administrator wrote them and I need no writer.

One edge is clamping. The server applies std::max(0, …), and std::max(1, …) for the burst, but the console reads the raw integers. A negative value in the file could then show differently from what the server uses. I accept that for display, though it probably deserves a look later. The shared defaults test should pin this down. It should cover an empty file, a "[Limits]" section with valid values, and an unreadable "Registered users=x", and expect the console and the server to agree on all five keys.